The score report saved from the scoring window is named after whatever draw the range ends on at the moment of saving, not the draw the grid was scored for. If the range moves after scoring, the saved file and its header carry another draw's issue than the scores inside it. The report should name the draw the shown scores belong to.

Right now saveReport reads now() at save time and takes the issue of state.range().last. It uses that issue both for the file name from Scoring::reportFileName and for the text from Scoring::reportText. The rows, though, come from MSFlexGrid1, which holds m_scores as computed in rescoreOver over the state passed in then. So when the range or history changes between a rescore and a save, the report's issue no longer matches its numbers. I'll record the scored draw's issue in a new member, m_scoredIssue, set in rescoreOver next to m_scores from state.table().issueText(state.range().last). saveReport will then use it for both the name and the text.

The title can still come from now().appTitle(), since it names the program, not the draw. I'd rather not rescore on save: that would quietly change numbers the user is looking at. A later rescore picks up the new range anyway. The header comment on saveReport needs to say which draw the report is named after. A test should narrow or move the range after scoring, save, and check that the file name and report text carry the earlier issue.